The propagated-error test only checks the direct measurements (flux, equivalent width, centroid) against the scatter of noisy realisations. Line measurements now carry an optional Gaussian fit with its own centre, sigma, amplitude, flux and equivalent width, each with an error, but nothing checks that those errors are honest. A user comparing fitted quantities needs to trust that the reported uncertainties match the real spread under noise. The same statistical test should cover the fit's quantities too. Its explanatory comment should also say why the fit's errors may run somewhat high in one continuum mode.

Today the parameterised PropagatedErrorTest builds its list of quantities from directQuantities(). Each entry is a name plus a value accessor and an error accessor on LineMeasurement, covering flux, equivalent width and centroid. The test runs many seeded realisations, collects running moments of values and predicted errors, and requires the mean predicted error to match the scatter within 15 %. measureLine now also fills result.gaussian through fitLineGaussian and sets MeasurementFlag::fit when the fit is refused. So there are five more value/error pairs that nothing validates statistically.

The cleanest route is to extend the existing quantity table rather than write a second test loop. The fit quantities live behind an optional: m.gaussian may be empty, and then both value and error must come back as nullopt so the accumulation code treats them like any other missing value. Most fit fields are plain doubles, centre, sigma, amplitude and flux and their errors, so a small helper taking a pointer to a GaussianLineFit double member and returning the accessor lambda avoids eight near-identical lambdas. equivalentWidth and its error are already optional on the fit, because they need a continuum, so they don't fit that helper and get explicit lambdas that flatten the two optionals. I'll rename the builder to measuredQuantities since it no longer holds only direct quantities, and update its single call site.

The tolerance needs thought. The fit's covariance is scaled by reduced χ². In the `ends` continuum mode, part of the continuum's error shows up as an offset the Gaussian can't follow, which inflates χ² and so the fit's errors. I expect that to push them high by up to about 10 %. That stays inside the 15 % band, so I keep the single tolerance. I'll extend the comment above the test to explain it, so nobody later tightens the bound and is surprised.

The test should pin down that, for every noise case, each fitted parameter's averaged predicted error matches the realised scatter of that parameter. That makes the fit's covariance scaling part of the contract. I should still check how the loop handles a quantity whose optional is empty in some realisations. On these clean, well-sampled lines the fit probably always succeeds, but if it didn't, the moments would be built from fewer samples.